Case-insensitive comparison of wide strings is written out more than once. The startup command-line rules have their own local helper built on towupper, and the launch rules lowercase a copy of the extension with towlower. Path comparisons should all follow one case-folding rule, shared from the path rules, so that chain matching and program-extension checks agree with how the rest of the path code compares names.

Right now ChainHolds splits the chain on the '|' separator and compares each piece to listPath using a file-local SameIgnoringCase. That helper checks the sizes and then runs towupper on each character. Separately, IsProgramFile copies the extension and lowercases it with towlower before comparing it to "exe" and "com". The path rules already have a per-character SameIgnoringCase in an anonymous namespace, and FindFirst's case-insensitive mode probably uses it. That gives three case-folding rules that could disagree on some characters. A fourth private copy is not what I want. I would rather expose one string-level EqualIgnoringCase, taking two wstring_views, from the path rules header, built on that existing character comparison.

With that in place, ChainHolds calls paths::EqualIgnoringCase, and both the <cwctype> include and the local helper go away. IsProgramFile can compare a wstring_view of the extension directly, with no copy. Edge cases: an empty chain segment (for example from "a||b") still compares unequal to a non-empty listPath, and a segment that differs only in length must never match. Tests should cover a mixed-case chain entry matching listPath, a last segment with no trailing separator, and "EXE"/"Com" being recognised as program files.